The fleet runner and the single-register pages each carry their own copy of the same register session logic: connect, open the session, run commands, probe a lost answer once on a fresh connection, then close. These copies already differ in small ways, and any fix to failure reporting or probing has to be made twice. I want one shared register session that both front ends use, with the fleet keeping its per-register stop and trace marking. Its error code, error message, headline and outcome line should stay as they are. No command should ever be sent twice.

Today TFleetSession owns a TQZFRZorv740Protocol, the connection params and a TFleetStopGuard. It keeps its own copies of the first failure's headline, error code, message and the probe's outcome line, and a private Fail helper records a headline. TOperation does the same job on the UI side. It has Call wrapping each exchange in the UI waiter, RunStep reporting and closing on failure, and ProbeLostAnswer building a fresh client for the outcome probe. The firmware page even carries its own OpenSessionCommand and a hand-written failure text. Three places encode "what a failed exchange means". That duplication is what I want gone.

The two front ends really differ in only two ways. One is how an exchange is driven: under the UI waiter with an abort button, or on a fleet worker thread that the run's stop can abandon. The other is what is shown while it happens. So I'm pulling the sequence into a shared TRegisterSession and letting each caller be a TSessionHost. The host supplies Exchange, which runs one exchange its own way, plus the notifications Connected, Failed and Probed. TFleetSession inherits the host privately, so no one outside can drive it as a host. It gives the three notifications empty bodies, since a fleet run shows nothing per step. Its Exchange override, in the source file, has to do what the stop guard did: let FStop abandon the exchange in flight. It also has to mark the trace with the register's address. The one-line forwarders Open, Run, Refuse and Close keep existing fleet callers compiling. Register() exposes the session so that operations shared with the pages can run on it. I'm choosing this over making TFleetSession a thin adaptor around TOperation, which would drag the UI waiter onto worker threads.

Some details need care. FSession is built with this as its host, and Exchange reads FStop. So FStop must be declared before FSession, and it is, after FTarget. Headline now returns a QString by value. It has to be worked out from the session's failure state, not stored, and it must still give "Нет связи с ККТ", "Ошибка связи с ККТ", or empty for a failed command. Outcome reads the session's Outcome().Line, so it must stay empty when no probe ran. The explicit destructor and the deleted copy operations go away. The closing on destruction and the non-copyability should then come from the shared session, which I need to confirm when writing it.

Elsewhere, TOperation becomes a host too. Its bool withHeadline turns into a TFailureHeadline, and GetStatusInfo now takes TSessionEnd::Keep, so every page caller needs a look. The firmware page's private helpers must fold into the shared session's wording.

Tests should pin down several things. A connect failure and a session-open failure each give the right headline, and a refused or failed command gives an empty one. Refuse gives code -1. After a lost answer the probe runs exactly once on a fresh connection and its line lands in Outcome. A stop raised mid-exchange abandons it without a resend. Close after a failure never overwrites the first error.